With CUPS chosen as the spooler, a few things go wrong. A queue opened under a name that differs only in letter case gets its own settings file, so the settings drift apart. A CUPS server that accepts a connection but never answers, or answers one byte at a time, can keep the job tool waiting with no end. It is also unclear which administration commands still apply. The wanted behaviour: one settings file per queue, named as the server names it. An unresponsive server should fail soon with a clear "cannot be reached" message. Registry and services should work under either spooler. Printer and job changes under CUPS should be refused, and the refusal should point to the system's own tools.

Today the CUPS tests cover the normal cases: a raw queue whose jobs reach a listener owned by the test, driver settings kept in the machine, and a missing server that fails fast. They do not cover how the adapter behaves when the name it is given differs from the server's own name for the queue. They do not cover a server that is present but never answers. And they do not say what the administration tool should do once CUPS is the spooler.

On names: CUPS finds a queue whatever the letter case. The settings file, though, is probably built from the name the caller passed in, so opening "RAW" and "raw" would give two different devmode files. The fix is to name the file after the queue as the server reports it. The test opens "RAW" and stores settings with a marker byte in the blob. It then checks that Raw.devmode exists and RAW.devmode does not. Finally it reads the settings back through "raw" and expects them unchanged. Building on makeDriverSettings keeps the bytes deterministic.

On a silent server: a timeout on each read is not enough. A server that sends one byte every second never lets such a timeout run out. So I want a limit on the whole exchange, not on each wait. To test this I need a small loopback listener that accepts connections and either stays silent or trickles "H" once a second. I drive it through JobFeeder4 with CUPS_SERVER and QMX4_SPOOLER set, and run both variants. In each, the exit code must be 2, stderr must contain "CUPS server <address> cannot be reached", and the run must end within 25 seconds. The listener thread polls with a one-second timeout so it can stop cleanly, and it closes its clients before it ends. MSG_NOSIGNAL keeps a closed peer from killing the test.

On administration: the registry, TCP/IP ports and services belong to the machine under either spooler, so those commands should behave the same. Printers and their jobs under CUPS belong to the system. Changing them from qmx4 would either fail oddly or fight with lpadmin, so the command should refuse. The refusal should name lpadmin, cupsenable, cupsdisable and cancel, and say the printers belong to the system. A parameterised test over "embedded" and "cups" captures this in one place. In SetUp, CUPS_SERVER points to a free port where nothing listens, so any accidental contact with a server shows up as a failure or a delay. Under embedded, add, status and remove succeed, but the job command exits 1 because there is no job 1.

Some things change alongside this. The settings block lookup and the blob offset are now reached through PrinterSettings, as findBlock and blobOffset, instead of the older free function and the driver_settings constant. So this file's existing test that uses them has to follow. Other tests use the chart flag offset the same way and switch to EmbeddedSpoolerAdmin. The new test headers (sockets, poll, threads, atomics) come in with the listener.

The edge cases to watch: the trickle variant must not pass only because the server drops the connection. The silent variant must not depend on connect failing, since the listener really accepts. Environment variables are unset after each run so later tests see a clean state.